Durations shown in service-connection messages come out wrong: two significant digits turn 120 s into exponential notation, and the process locale can swap the decimal point for a comma. They should read as plain seconds to a tenth, always with a decimal point.

The seconds helper formats with snprintf and "%.2g s". That keeps only two significant digits, so anything from 100 s up prints as something like "1.2e+02 s". A value like 12.5 s is cut to "12 s". And printf follows the C locale, so the separator can become a comma. Matcher and Rules each had their own locale-proof decimal formatter, and the suggestion code had an snprintf one. They are moving to the shared decimalText in core/util, so I use that here too rather than swapping the format string.

I round the seconds to a tenth with std::round first. That way a watchdog limit that fires a few milliseconds short still reads as the limit itself. I call decimalText without a precision argument, so I still need to check what its default form gives for whole numbers. Otherwise 30 s could show a stray trailing ".0".

Tests should cover:
- a duration of 100 s or more, which must print with no exponent;
- a case like 2.95 s rounding to a tenth;
- a value a few milliseconds under a round limit, which must show the limit;
- output under a comma-decimal locale, which must still use a point.

The <cstdio> include goes and <cmath> comes in.